Charts built in parallel pass their legend width and weekday letters on in list order. A chart's turn ends through two separate paths, one in the chart pass and one in the painting code, each with its own bookkeeping. If a turn is never ended, every later chart waits forever. Each turn should end exactly once, however its chart ends.

Today `setChartContext` sets `carryPending_` when a carry-over exists and `turn >= 0`. `paint_InitGraphics` then takes the carried values for `context_.turn`, widens `xLgLegende`, gives them back and clears the flag. Separately, `buildOne` calls `carryOver_.pass(turn, ...)` after the build to end any turn that did not give. So whether a turn ends depends on `buildOne` reaching that line. A second paint is kept from taking again only by a flag inside the model. I want one owner per turn: a handle from `carryOver_.turn(turn)` whose destructor ends the turn with the weekday letters left by `leaveWeekDays` and gave=false. `give` ends the turn early with gave=true and empties the handle, and the context points at that handle.

The painting code then tests the handle itself: non-null and still live, which I expect its bool conversion to report. That lets `carryPending_` go. `setChartContext` resets `szDate_WeekDay` on the same test. After `give`, the handle is empty, so a later paint neither blocks nor gives twice. `give` copies the values before letting go, so a failing copy still leaves the destructor to end the turn. A chart that draws no graph never gives, so only its weekday letters count, not a legend width. The chart context, its header and the image write order need matching per-turn handles. Tests should cover a chart that fails mid-build while later charts still finish, a repainted chart, and weekday letters passed on by a chart without a graph.